Writing a file into a stream-optimized VMDK image goes wrong. QEMU writes such an image only where nothing is stored yet, so a change to an existing file fails partway through. The image should be refused with a clear error before anything is changed.

Today ImageVolume::WriteTemporary goes straight into a Call on the volume and cache_.Revalidate(), then starts writing. Nothing checks the image's subformat first. A stream-optimized VMDK is compressed, and QEMU only writes it where nothing is stored yet. So replacing a file that is already there fails somewhere in the middle of the command, and the image may be left half changed. The fix is to learn the subformat when the image's files are found, from the top layer only, and keep it on ImageFiles as streamOptimized. For a sparse KDMV extent that means the compression field in the header. For a descriptor file it means the createType, read as QEMU reads it. WriteTemporary then throws Error with FormatMessageText(messages::kImageStreamOptimized, name_) before the Call is opened.

I am not relying on QEMU to report the failure itself, because by then the command has already started making changes. The new message goes in the image messages header, so the files that used platform/windows/messages.h switch to that header. The test converts an image with qemu-img to subformat=streamOptimized and runs --set on it. It should pin down the exact error text, and it should show that no file in either folder has changed.